The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with "texts/Catalogue.h" listed first, and some short helpers are squeezed onto one over-long line. This makes a formatter check fail and produces noisy diffs. Bring this test file in line with the shared style, with no change in behaviour.

In this test file, "texts/Catalogue.h" sits at the top of the project include block, ahead of the "core/…", "platform/…" and "tests/…" headers. That breaks the alphabetical order the rest of the block follows. The Slice helper, which builds Bytes from a pointer range, is written as a single line that probably goes past the column limit the formatter enforces. This looks like the usual result of hand edits that never went through the formatter. The same kind of drift shows up in the neighbouring test files, so I am fixing them together rather than one at a time.

The fix is purely mechanical. I move the Catalogue include to its sorted place after the "tests/support" header and wrap Slice's body onto its own line. I don't rename anything or restructure the helpers. Slice still returns the same range, so no new test is needed. The existing SlotTableTest cases just have to compile and pass as before, and a formatter run should report this file as clean.